The test that checks a found item's pending cut-scene video is started reads the requested video name back through a raw pointer to the fake video object. When the fake reports that starting failed, the scene deletes the video straight away, so the test reads freed memory in the failure case. The test should check both the success and failure cases without touching a destroyed object.

Today AFoundItemsVideoStartsWhenPending loops over starts being true and false. The factory handed to SetSceneCutScenePlayer builds a FakeVideo, keeps its raw address in made, and hands ownership to the scene. FakeVideo::Start records the name in its own started member and returns starts. When starts is false the scene does not keep the video: cutScene stays null, and the test expects exactly that. Probably the unique_ptr is dropped at the end of StartPendingCutScene, so made->started is read after the FakeVideo is gone. That read is undefined behaviour, so any pass is only by chance, and a sanitizer would flag it.

The fix is to keep the recorded name somewhere that outlives the video. I give FakeVideo a reference to a string owned by the test and have Start write through it, and I replace the pointer with a plain bool that records whether the factory ran. I considered keeping a second owner inside the test instead, but that would change the object's lifetime in a way the scene under test does not expect. The test still has to pin down four things in both iterations: the factory is called, the name it got is "cup_video", pendingCutScene is cleared, and cutScene is set only when the start succeeds. Any other place that constructs FakeVideo with a single argument needs to pass a string too, and I still need to check for those.